A series read currently reads the heads of every file it is given, including files whose records all fall after the window's start. Those files cannot hold a row in force at the start, so reading their heads is wasted I/O. This matters most on large or remote sources. Callers often already know each file's first and last record instants from a summary of the whole file. They should be able to pass those instants by path, so the read skips heads it does not need while its rows and progress stay correct.

Right now `SeriesFeed` feeds every path in `request.paths` to the heads runner and counts each file's size twice in `total_bytes`, once for the heads and once for the rows. A file whose first record lies after `window.start` cannot contribute a row in force at the start. Its heads only tell where its rows begin and whether they are in order. A span that is already known gives this almost for free. Its first instant is a lower bound for `first_after`. Its last instant bounds the rows' last instants, so it seeds `last_time` in every candidate. Ordering is unknown, so I mark such files unordered.

I will only skip a trailing run of the read order. I walk back from the end, and I stop at the first path that has no span, has `first > last`, has `first <= window.start`, or has `last > window.last`. Files before `heads_end` are read as before. This keeps the rows pass's clock counting clean: it counts from `heads_end` when there is no `rows_from_start`. So the heads runner gets only the prefix, and the skipped files add one size to `total_bytes`, not two. Spans arrive by path in a map, which needs `<string>` and `<unordered_map>`. The spans also have to be carried through the scan request. Tests should check several things. A file starting exactly at `window.start` is still read. A span with no span after it is not skipped. The progress totals must match. The rows must equal those from a full read.